The command-line tool can run query commands, draw the channel tree and list profiles, but it cannot watch a server. Anyone who wants to follow joins, leaves, moves or chat messages has to write their own client. I want an `events` subcommand. It should print each notification as it arrives, in the chosen output format, for categories the user names: server, channel:<cid>, textserver, textchannel, textprivate and tokenused, with server as the default. It keeps running until SIGINT or SIGTERM and then exits with status 0. It works over tcp and ssh only. It survives dropped connections and says when it has reconnected.

Today main offers three subcommands: run, tree and profiles. Open always builds a plain TQuorvelTS3 and sets up login, pacing, the virtual server and the nickname. Nothing reads notifications. Doing that means sending servernotifyregister for each category and then waiting on the connection indefinitely. The library already has the pieces for this: WaitForNotification, a TEventDispatcher with an OnReconnected hook, and SetAutoReconnect. The tool just never uses them.

The main design question is how to print events. The dispatcher parses lines into typed events, and those types only carry the keys they know about. A monitoring tool should show every key exactly as the server sent it. So I'll subclass TQuorvelTS3 and override WaitForNotification. The override hands each raw TNotification to a Print callback before the dispatcher sees it, and the dispatcher is still used for the wait loop and for reconnection. I could also drive WaitForNotification directly without a dispatcher. I'd then lose the OnReconnected signal, though, and it matters: after a reconnect, events may have been missed, so I print an explicit "reconnected" record. For the subclass to pick up the full session setup, Open becomes a template over the client class, with TQuorvelTS3 as the default so existing callers don't change.

To turn a notification into records, I take everything after the first space of the line, split it into entries with codec::SplitEntries, and split each entry on spaces into key=value pairs. Values are unescaped, and a bare key gets an empty value. Each record starts with "event" set to the notification name. JSON and JSON Lines go through the existing EntryJson and JsonText helpers. Every other format prints a key=value line.

There are several edge cases. A server sends enter, leave and move events twice to a client registered for both "server" and "channel", so I suppress a line that equals the previous one. The library's own quorvelreconnected notification must not be printed as an event, and it also clears that duplicate-suppression memory. For categories, "channel:<cid>" goes through Whole with a range of 0 to INT64_MAX, and 0 means every channel. Anything else not in the list is an EUsage error that names the valid categories. Web transports get a usage error because HTTP has no events. A dry run prints the servernotifyregister lines without connecting.

Stopping cleanly needs signals. SIGINT and SIGTERM set a sig_atomic_t flag, and the dispatcher runs in 250 ms slices so the flag is checked regularly. Then I call Quit and return EXIT_SUCCESS. I install the handlers before connecting. Auto-reconnect is turned on after registration: 130 attempts, starting at 500 ms, doubling each time, capped at 30 s, which is roughly an hour in total. Both the subcommand help and the footer list need the new command, and the CLI has to accept the CATEGORY positional arguments.

Tests should run the tool in the background against the fake query server. They should read stdout as lines arrive, send a signal, and check for exit status 0 and the expected records, including keys the typed events don't carry. They also need to cover: a duplicate line printed only once; a "reconnected" record after the fake server drops the connection; the dry-run output for channel:<cid>; usage status 2 for an unknown category and for the http transport.